The window test suite has grown repetitive. The whole-game tests carry small one-use helpers, an unused include, a custom parameter printer, and two short tests that each open the window just to check one thing after starting a game. The scripted random source exposes a counter only one test reads. I want the whole-game file tightened so it says the same things with less scaffolding. Every behaviour now pinned must stay pinned: Enter starts a game, a hidden die and a disabled logo ignore clicks, and whole games play through. Tests should read as the scenarios they describe.

Right now the whole-game fixture has three conveniences: a multi-line `named`, a `message()` that looks up the `ausgabe11` label, and a `shows` that converts both images before comparing. `message()` is read once in the piece loop and once more after the win, where it only repeats a check already made eight times. The file also includes `QPushButton` without using it, and it defines a `PrintTo` for `NewGameRoute`. The instantiation already names each case through its own lambda, so that printer only changes how a parameter looks in failure output. I am dropping it along with the other scaffolding.

The two short tests at the end overlap. `EnterRightAfterTheStartPressesNeuesSpiel` opens the window, checks that focus is on `Neu_but`, presses Return and checks the first prompts. `HiddenDieAndDisabledLogoTakeNoClick` opens it again and clicks `Neu_but` through the window to reach the same state. I am merging them into one test. It starts the game with Return, then runs the disabled-logo and hidden-die checks. That means the Enter test has to use `silberStarts` rather than `goldStarts`, so I am asserting "Es spielt Spieler Silber" after the keypress. Gold starting is still exercised elsewhere, and the point of the Enter check is that Return triggers the button, not which player comes first.

The old hidden-die test asserted `random_.used() == 1` to prove a click on the hidden die draws nothing. I want `used()` gone from the scripted source so it only records overrun. The script holds exactly two draws: the starting player and a face of 2. If the hidden roll wrongly took the face, the visible roll would run past the end and set `overrun`. So a final `EXPECT_FALSE(random_.overrun())` gives the same guarantee. The extra `isEnabled` check on `Image1` after the roll can go, because the following `endTurn` changing the player to Gold already shows that the logo accepts clicks. While touching `next()`, I am folding it into two short statements that keep `overrun_` sticky: once set, it keeps returning 0.

A few smaller simplifications come along. The three appends of faces 6, 1 and 3 per piece become a loop over that list, and the draw order is unchanged. `(piece + 6) % 2` has the same parity as `piece % 2`, so I am writing the plain form; it still picks "06.bmp" for odd pieces and "09.bmp" for even ones. `shows` loads the expected file first and converts both sides only in the comparison, and it keeps the null guard, so a missing file still fails instead of comparing equal to an empty picture.

The shared test support probably now brings in a media-files header, and another test uses `testing::writeFile` from inside namespace `bramlow`. That suggests a project namespace named `testing`. Inside `bramlow`, an unqualified `testing::Message` or `testing::TestParamInfo` could then resolve to the wrong namespace, so I am writing `::testing::` in this file. I still need to check whether other test files use the unqualified form.

Afterwards the test names must still describe what they pin down. The merged test should fail if Return does not start the game, if the disabled logo changes the player, if the hidden die consumes a draw or changes the prompt, or if the visible roll and the logo stop working. The whole-game test keeps its per-piece pictures, prompts and the final win text with no overrun.